The helpers for starting the main window and waiting out its own validation, and for setting up a catalogue session (a Lightroom catalogue, or an iPhoto or Aperture library, with three images and their snapshot taken) and then picking an image behind the session's back, live only inside one test file's local fixtures. Other shell tests that need the same scenarios cannot use them without copying. These helpers belong on the shared shell fixture. Launching should also keep a controller a test has already made, rather than replacing it.

Today KTShellWorld::launch() always builds a fresh KTMainWindowController over the storage and shows it. The richer steps sit on two test-local classes in another file: ChainWorld has launchAndSettle, which records tasks, launches, and waits for exactly one finished validate task when there are sources, otherwise waits 400 ms, then drains the main queue. CatalogueWorld has catalogueSession, pickInCatalogue and a catalog string. Any other test that wants a settled launch or a catalogue session would have to copy them. So I am moving them onto KTShellWorld, declaring them in its header, and putting catalog beside the other public members so tests can still reach the database path. The local classes lose these members, and CatalogueWorld is left as an empty subclass of ChainWorld.

The shared file now needs KTCatalogFixtures for the fixture builders and the execute calls. It needs KTTaskRecorder for the recorder, and probably KTTasksNotifier for kTaskDidFinishNotification and kValidateTaskName. It also needs QTest for qWait. In catalogueSession I write the id lists as explicit QStringList values rather than relying on brace assignment. The behaviour is the same: ids 101 to 103 for the Lightroom type, V01 to V03 otherwise, each image given its external GUID, then processed and the statuses stored. pickInCatalogue keeps the same SQL: collection 700 holding image 102 for Lightroom, and flagging V02 in RKVersion for the Apple libraries.

In launchAndSettle I switch ASSERT_TRUE to EXPECT_TRUE. In a shared helper, an assertion would return out of the helper on a timeout and skip the drain. With an expectation the test still fails, but the main queue is drained and the fixture is left in a consistent state. I also make launch() build the controller only when none exists yet. That lets a test construct the controller, wire something onto it before the window shows, and then launch or launchAndSettle without losing that setup. It also stops a second launch from silently replacing a live controller. I update the header comment to say so.

Tests should pin down that the existing chain and external-question tests pass unchanged through the inherited helpers. A settled launch with sources should see one validate finish, and a settled launch without sources should still return. Launching after a controller already exists should keep that same controller instance.